The drawing surface is bound to the undo history by a friend declaration. The history reaches straight into the surface's private image, background colour and history pointer to keep and restore pixels. The two classes cannot change apart, and nothing but the history can ever listen for pixel writes. The surface should offer a small public way to be told of writes and growth, and to have kept pixels put back. The history should use only that, with undo and redo behaving as before.

Today DrawingSurface declares History a friend and holds a raw History pointer. Its private aboutToWrite and setClientSize call history_->aboutToWrite and history_->imageGrew. History sets surface_.history_ in its constructor and clears it in its destructor, and reads image_ and backColor_ directly. Its capture, uniform, tradePixels and replaceTile all pull surface_.image_ themselves. I want the surface to know only an abstract SurfaceWatcher with aboutToWrite and imageGrew, held through setWatcher and watcher(). Its destructor is protected and non-virtual because the surface never owns the watcher. The friend goes away, so History has to use the public image() and BackColor() accessors and pass the image into its helpers. I am making uniform and tradePixels static, and capture and replaceTile take the image explicitly.

Undo needs write access, and I do not want to hand out a mutable image reference. So restore takes a callback that changes the image in place and returns the changed device rectangle, plus the background to go back to. restore materialises first and runs the callback. It then sets backColor_, drops pendingBlit_ because that blit belonged to the picture that is gone, and damages the changed part converted to logical pixels. It must not tell the watcher, or undo would record itself. An empty rectangle should damage nothing. Tests should check that undo and redo still bring back pixels and background, and that restore leaves the history's step lists alone. They should also check that a destroyed History clears the watcher only if it is still the one set.